When two uncalibrated radars start up, each tank tries to open the shared calibration writer, even while that writer is already working on another tank. Each tank should instead wait its turn and open the writer after the other tank is done. The writer should also say which tank it is calibrating, by tank number and name.

Right now TTankFrame::openCalibrationDialog returns void, and each frame's handler simply calls the shared TfrmCalibrate's ShowModal. The controller assumes the dialog ran, stops polling and terminates the connection. When a second tank hits an uncalibrated radar while the writer is busy with the first, nothing prevents the second call. I'll change the signature to return bool, false when the writer is busy. The frame lambda checks calibrate.Busy() and otherwise passes the frame's caption into ShowModal. The controller then retries on a later polling tick instead of giving up. TankEvents gets the same bool signature. The frame's forwarding lambda returns true when no handler is assigned, so an unassigned handler counts as done.

For the caption I'll add a TTankFrame::Caption() const method. It returns "Tank N", plus " (name)" when the tank's trimmed name isn't empty. The writer can also use it for messages. The controller side splits the work into reading the tags first, then opening the dialog, which lets the retry happen. A test should check that a busy writer yields false and that the tank keeps waiting without stopping. It should also check that the caption appears only with a non-empty name.